When `brenvik-cli list` or `brenvik-cli check` cannot read a card or a loop folder, it prints only "cannot be read". It does not say why. A user sees the same line for a missing permission, a vanished mount and a malformed folder, and cannot tell which one applies.

The commands should keep their one-line message and add the underlying reason beneath it, the way export and info are being made to. These two commands should also reach the card through the same file-access layer as the others. Folder checks and card reads should then behave the same across the whole tool.

Today this file checks folders with its own `isFolder`, a thin wrapper over `std::filesystem::is_directory` with an error code. It builds a `ConsolePlatform` on the error stream only to hand it to `card::listCard`. `loopFoldersOf` and `summarizeLoopFolder` take just a path. When either read throws, the catch blocks swallow the exception and print a fixed "cannot be read" line, so whatever reason the routine carried is lost.

The card routines are moving off `Platform` onto a `Files` object. `listCard` now takes `const Files&`, and `summarizeLoopFolder` takes `Files` first. The call sites here have to follow. I could keep `isFolder` next to the new object, but then "is this a folder" would be answered two ways in one command. So I use `files.folderExists` for the argument check and pass `files` to the reads. In `runCheck` one `Files` outside the loop serves every path. `ConsolePlatform` disappears from this file. Neither command asks questions or shows progress, so no `ConsoleInteraction` object is needed here. Its header probably still supplies `reasonLine` and `caughtReason`, which I want for the message.

For the reason, I append `reasonLine(caughtReason())` after the existing line in both catch blocks. The export command does the same. The first line stays word for word identical, so scripts matching on it keep working. I'm assuming `reasonLine` yields nothing for an empty reason, so exceptions without a useful cause don't add a blank line. That needs a look in its definition. `caughtReason` is only meaningful inside a catch handler, so it must be called right there and not deferred.

Tests should pin three things. First, the "not a folder" message for a non-directory argument is unchanged. Second, an unreadable card makes list print "cannot be read" followed by a reason and return `kFailed`. Third, check on a mix of good and unreadable paths still reports every good loop and returns failure. The listing tests that compare summaries should construct a `Files` too, since `summarizeLoopFolder` now requires one.